The overlap check on a body with several solids misses some real overlaps. When one solid lies on another face for face, for example two identical boxes or a solid sitting exactly inside another's outline, the body is passed as sound although its solids share volume. Such a body should be reported as having overlapping solids. Solids that only touch, and a solid that fills a void of another, must still pass. A false pass lets a bad body reach the Booleans and other operations, where it fails later and much harder to explain.

Today mdOverlappingSolids precomputes boundarySamples for every solid. For each pair whose bounding boxes meet, it classifies solid i's samples against solid j. A pair counts as overlapping only when a sample is IN j and also farther than margin from j's faces. That distance test is needed because the classifier can report a point lying on a face, such as on a void's sphere, as inside.

The distance test is also what hides the face-for-face case. If solid i coincides with j, or lies inside j with every face on one of j's faces, each boundary sample of i sits on j's boundary. Its distance to j's faces is about zero, so no sample ever passes. Boundary points cannot separate "touches" from "coincides", because in both cases they lie on the other solid's skin.

Points just inside solid i can make that distinction. I take points inside each face and move them against the face's outward normal by a small depth. Such a point lies outside a solid that only touches i, and outside a solid that holds i in a void. It lies inside any solid that really shares volume with i, including one lying on it face for face. I pick the depth as 10 * margin, which keeps the points clear of j's faces by more than margin. That way the existing distance guard still applies unchanged and still protects against the sphere misclassification. I considered offsetting the existing boundary samples instead, but those carry no normals, so working per face is simpler.

Generating the points has some edge cases. I sample a 3×3 grid at fractions 0.5, 0.3 and 0.7 of the face's UV bounds. I keep only parameters that BRepTopAdaptor_FClass2d reports as IN, so trimmed faces and holes are respected. I skip points where du×dv is near zero, since the normal is undefined there. I flip the normal for REVERSED faces so it stays outward. Each moved point must also be confirmed IN solid i, using a tolerance of depth/10. A part thinner than the depth may end up with no points, and that is acceptable: such a solid cannot be tested this way. To bound the cost, each face takes at most kSampleLimit divided by the face count, or at most one point where that quotient is zero.

For cost, I build a solid's inner points lazily, only once its box actually meets another solid's box. Solids with no neighbour then cost nothing. I also skip points outside boxes[j] before classifying them. The error message and the numbering of solids in it stay the same. Nothing else in this function needs to change. Whether boundarySamples still has other callers once this one stops using it needs a look.

Tests should cover the following. Two identical solids in one body must be reported as overlapping. So must a smaller solid lying on a larger one with shared faces, and a plain partial overlap, as before. Two boxes sharing a face must pass, and so must a solid exactly filling a spherical or box void of another. It is also worth checking that a very thin solid next to a neighbour does not cause a false report.